On filesystems without anonymous temporary files, opening an output falls back to a named ".partial-" temporary. If an interruption lands right after that file is created but before the handlers know to remove it, the stray file is left behind. An interrupted run should never leave that file in the output folder.

When openFile cannot get an anonymous descriptor (EOPNOTSUPP, EISDIR or EINVAL), it calls mkostemp on a hidden ".partial-XXXXXX" pattern and records the path in temporaryPath. The interruption handlers only unlink files registered with watchLeftover, which probably happens a little later in the same block. A signal arriving between creation and registration kills the run with the file on disk and nobody responsible for it. holdInterruptions would close that window, but it blocks signals for the rest of the run. That is meant for the point where outputs take their names, not for opening. So I want a scoped guard that blocks the interruption signals, keeps the previous mask, and restores it when the scope ends. Any pending signal then acts once the file is watched.

I place the guard just before mkostemp, inside the fallback branch, so it covers creation and the bookkeeping after it. The destructor also restores the mask when mkostemp fails. Because it restores the saved mask rather than unblocking, it still works if signals were already held. commitFile's hidden ".complete-" link needs no guard, since commit already runs with interruptions held. I only note that next to its watchLeftover call. A test should check that after opening through the fallback, the signal mask matches what it was before. It should also check that an interruption delivered during open leaves no ".partial-" file behind.